Two kinds of damaged or unusual Bullet files still trip up the world reader. First, a slider constraint whose body B is missing from the file (a slider attached to the world only through body A) is handed to Bullet's importer, which reads body B anyway and dereferences a null body. Second, files whose internal layout is broken get past the header check and are parsed before anything notices. Both should be handled cleanly. The slider should be tied to the fixed world body, and a structurally broken file should be rejected up front with a "the file is damaged: …" message that says what is wrong.

Today `ConstraintMadeFrom` maps each record's rbA and rbB to bodies the importer built. It gives up if neither exists, and it swaps in `getFixedBody()` when only A is missing, because the importer would otherwise dereference A. That covers Bullet's own convention that an unmade body is the world. Sliders are the exception. For a slider the importer builds the constraint from body B, and it reads B even when only A is present in the file. So a slider with a null B gets through our checks and then crashes inside Bullet. The fix is to pass the record's `objectType` in and, for `SLIDER_CONSTRAINT_TYPE` only, substitute the fixed body for a missing B. I don't want to do that for every type. Other constraints with a null B probably take the single-body constructor paths, and giving them a fixed B would change how they are set up. The call site in `DescribeBulletFile` already has `head.objectType`, so it just passes that along. The lostBody check stays as it is, so records that point at bodies we dropped are still skipped.

The second problem sits earlier. `DescribeBulletFile` checks size, then builds a `BoundedBulletFile` and only checks the header flags. A file with a broken block layout gets into Bullet's parser before anything rejects it. I want a layout pass over the raw bytes before parsing. It goes in a separate header next to `bounded_bullet_file.h`, and it returns an optional description of the damage. That reason gets appended to "the file is damaged: " in the same style as the header error. It runs after the size check, so it only ever sees files within the size limit.

Tests should pin down four cases. A slider with only body A is described, not skipped and not a crash. A slider with no bodies at all is still skipped. Other single-body constraint types behave as before. A file whose layout is truncated or inconsistent fails with the damaged-file message and its reason.